When the serial adapter is pulled mid-run, the "port disconnected" warning box comes up while the run keeps going on the dead port. Devices keep being served behind the modal box, and further "port not open" errors can follow. The run should end, and the window should release the port, before the installer sees that single warning.

Today RunDriver::onLost emits portLost first and only afterwards passes setPortOpen(false) to the engine through call(). The console's handler shows a modal warning, and that box runs its own event loop. So m_timer keeps firing and the engine keeps serving devices on a closed port until the installer dismisses the box. Reordering the console handler alone won't fix it, because the engine still hasn't heard of the loss at that point. In onLost I'll mark the driver lost with a new m_lost flag, stop m_timer, and apply the engine's setPortOpen(false, now) directly. Only then do I emit portLost, and a repeated loss is ignored. apply() must also return early once m_lost is set, after emitting its signals, so a write failure doesn't try to close a link that is already gone.

The console then emits its own portLost before it shows the warning. The test should pull the adapter while device 2 is being served and check from inside the warning that the console is idle and the status reads "校验中断: 串口断开". It should keep the box open longer than a device's period and then check there was exactly one prompt. It should also check the title lists the unread and unhandled devices and that the port list is enabled again. The recording prompter needs a hook that runs while a warning "is shown".